Macro controls are only half there. Their value text is always a plain percentage, whatever value mode is set, and typed values are read back only as percents. Saving keeps just a few settings, so most of a macro control's options and its per-bank target values are lost between sessions. The editor side is also missing: there is no bank switcher, no live enabling or hiding of controls, no order editor and no formatted help. Macro controls should show, read, save and restore everything their modes offer, and behave fully in the editor.

Today GetRatioText simply returns Locale.PercentsToString(ratio), and ParseRatioText reads the text as a percentage and clamps it to 0..1. StoreSettings handles only Name, Group, Mode, BankCount, DefaultValue, Value, Storable, ControlsMPs and Randomizer. StoreParameters forwards to StoreParameterList, which stores each binding with the owner only, so a binding cannot reach the macro control's mode or bank count. UpdateSteps always sets VisualSteps to the step count. The parameter's help is the raw Info text. The value modes, bank names, colours, editor mode and panel settings exist on the macro control, but nothing displays or persists them, and that is the gap I am closing.

For the texts I am moving GetRatioText and ParseRatioText into their own source file and having them switch on the value mode. The cases are "Off" at an end marked off, quantisation to the step count, percents, signed percents, the first target's text, bank names, numbers or interpolated names, and expressions. The Expression mode is the expensive case. VMExpression is free text with blocks of the form "{expression;decimals}" over x and SR, and VMExpressionToValue maps a typed x back to a ratio. Parsing on every call is wasteful, so I cache the parsed trees in a small non-copyable helper that re-parses only when a source string changes. Blocks are kept by descending position so that inserting one block's text leaves the others' positions valid. Both methods are const, so the helper is mutable, created on first use and guarded by its own lock rather than the set's lock. Editing a text then never blocks the audio-side set lock longer than reading the first binding requires. These calls allocate and wait on locks, so they must stay off the audio thread.

The edge cases are these. A text with an open block displays "Missing '}'", and any other parse error also becomes the display text. A reverse text that does not parse gives ratio 0. Re-entry is possible because a target's text or an expression may read the macro control while it is building. Atomic counters catch that case: a re-entered call falls back to a percentage (for text) or 0 (for parsing). GetValueAt gives the first binding's target ratio for a source value without the expression, so the target's text mode does not recurse into expressions.

For storage I am rewriting StoreSettings to cover texts (trimmed), flags, numbers, mode names, colours, steps and, in the Banks and Meter modes, the bank count and names. The bank count is clamped to 1..MaxBankCount on load. Older editor-mode keys remain readable, and loading leaves the bindings alone. The bank values belong to each binding, so ZMultiParameterItem gets a Store that takes the set. StoreParameterList picks that overload through a requires check, which leaves other binding types receiving the owner as before. Bank values are written as doubles marked "ExtRes", and older float data is still read; short values fill zeros and everything is limited to 0..1. StoreParameters applies the value again after loading. UpdateParameterSet becomes an override so new proxies process this macro control.

The editor hooks live in a third file: the switcher list and its change handler, GetHelpMessage (which the value parameter's help now calls), UpdateGUI with a bypass hook, InitializeOrder for at most 12 items, and DestroyActiveControls. The editor's controls, the switcher entries and value, and the meter colour ranges become members. The constructor sets the first range's split to 8/9, and UpdateSteps drops visual steps when stepped-continuous is allowed.

Tests should cover several things. The expression fuzzer should feed arbitrary text into both expression strings, and ParseRatioText must stay within 0..1. A save/load round trip should preserve every setting and the bank values, including the older float format and out-of-range bank counts. The parse-error display texts and the re-entry fallbacks need checks too. A benchmark of smoothing macro sub-blocks against bare target writes guards processing cost.